Host lookups and socket addresses handle IPv4 only. A name that resolves only to an IPv6 address, or a literal such as "::1", cannot be reached, because the lookup keeps just the first IPv4 answer and sockets are always opened as AF_INET. The resolver also reads loosely written IPv4 text such as "127.0.0.010" or "2130706433" as a real address, so a typo can quietly connect to a host the user never named. Lookups should return every address of either family, in the order the resolver gives them. Loose IPv4 text should fail as "host not found".

Today the socket layer is IPv4 through and through. WSAAsyncGetHostByName resolves on a helper thread with getaddrinfo and hints.ai_family fixed to AF_INET. It takes the first AF_INET result and the canonical name, then lays out a struct hostent inside the caller's MAXGETHOSTSTRUCT buffer, with every pointer aimed back into that buffer. Addresses are SOCKADDR_IN. TVelaSocket turns text into an address with inet_addr and back with inet_ntoa, and always opens its socket as AF_INET_VALUE. Nothing here can carry an IPv6 address, so "::1" or an IPv6-only host never resolves to anything usable.

The hostent format is what forces the single family. Its h_addrtype and h_length describe every entry at once, and the layout code needs byte-wise memcpy because the caller's buffer may not be aligned. Extending it to hold a mix of families would mean more fragile pointer arithmetic. I would rather replace the call with WSAAsyncGetAddrInfo. It takes a family, or AF_UNSPEC_VALUE for both, and fills a plain ADDRESS_LIST of SOCKADDR_INET values. All the buffer layout code goes away, in the real lookup and in the fake library's WriteHostEntry alike. Addresses stay in resolver order, so the system's preference between families is kept rather than reordered by us. SockOpen will take the socket family from the stored address, and text conversion moves to shared helpers in the new AddressText header.

getaddrinfo accepts inet_aton-style numbers, so "127.0.0.010" becomes 127.0.0.8 and "2130706433" becomes 127.0.0.1. Once lookups go through getaddrinfo for any text, that would silently connect somewhere the user never meant. So Resolve checks LooseIpv4Text before calling the resolver, and returns WSAHOST_NOT_FOUND for such names.

SockSetAddress still needs an "invalid" value when the text is no address. I keep the old inet_addr behaviour of all 32 bits set (INADDR_NONE_VALUE) and preserve the port already stored. The fake library has to follow suit. It stores a whole ADDRESS_LIST to hand back in Resolves mode, and it always posts lookupError now that no WSAENOBUFS case exists. The entry-point table slot 14 now holds WSAAsyncGetAddrInfo, and the registry test must say so. Other callers of the old lookup and of SOCKADDR_IN probably need the same conversion, so I still have to look through them.

In this test file, the fixture helpers Loopback, PortOf, StartConnect, Listen and LocalPort move to SOCKADDR_INET. The accept test can no longer expect a length of 16. It should expect the size of the structure it passed, since accept now fills a full SOCKADDR_INET. HostLookupTest drops its hostent buffer and InsideBuffer check and holds an ADDRESS_LIST that it resets before each lookup. This relies on SOCKADDR_INET keeping sin_family, sin_port and sin_addr fields that the existing assertions use; I still need to confirm that in the header.

The new lookup test should be table-driven. "localhost" must succeed and include "127.0.0.1". "::1" must succeed and include "::1". "127.0.0.010" and "2130706433" must fail with WSAHOST_NOT_FOUND. I count exact matches of the expected text rather than checking the list's length, because localhost may well resolve to both ::1 and 127.0.0.1 depending on the machine. For the failing rows the count must be zero, since an empty expected string should never match.